A delegate built without a decoder factory should use the real decoders of the three accessory generations, tied to the analyzer model it serves. Today the default cannot reach that model, so tests substitute fake decoders and never exercise real decoding. Also, when the accessory is removed, an attached data log should be told to stop, not just marked idle.

Right now the constructor's default argument is the free function `createDecoder(int)`, declared in this header. A free function taking only a generation code has no way to reach the `AnalyzerModel` the delegate was built with, so the default decoders cannot be handed the model. That is probably why the pipeline tests pass `createFakeDecoder` explicitly. I want `createAccessoryProtocol(code, &model)` as the default, and it needs the model. A function-pointer default can't capture anything, so I'll make the default an empty `DecoderFactory` and, in the constructor, replace an empty `factory_` with a lambda that captures `model` by reference. That also covers a caller who passes an empty `std::function` on purpose. The `createDecoder` declaration goes away; its definition still needs a look. The header comment should say what an absent factory means.

With that in place, the harness, the thread test and the rig can drop `FakeProtocol.h` and rely on the default. Separately, `deviceRemoved` only sets `dataLogState` to `DATALOG_IDLE` and never calls `stopLog()` on the sink, so an attached log is never told the link ended. I'll call it there. The `setDataLogSink` comment should note that the application attaches its CSV data log. Tests should pin down two things. First, a recording sink sees sweeps, roll samples and traces from the real decoders for generations 7 and 6. Second, bring-up then removal produce "acknowledged" then "stop" and leave `dataLogState` idle.